Several places across the project build the same 32-bit BI_RGB BITMAPINFO header by hand, field by field, before calling CreateDIBSection, GetDIBits or SetDIBitsToDevice. These include image list reading and drawing, cursor/icon reading, the paint helper, the colour picker, picture loading and codec drawing. The copies already differ slightly in how they set biSize, and each one is a chance to get a field wrong. The header should come from a single shared definition so every caller describes 32-bit DIBs the same way.

In this file, ReadBitmap and the Surface constructor each fill a zeroed BITMAPINFO with biSize of sizeof(BITMAPINFOHEADER), the given width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The same seven-line block recurs in the cursor/icon code, the paint MakeDib, the colour picker Paint, the picture MakeBitmap and the codec DrawPixels. Some copies spell biSize as sizeof(info.bmiHeader), but the value is the same. I want one small helper in gdi32 that takes width and a signed height and returns the filled header by value. Each call site then shrinks to one line, and the later DIB calls stay as they are.

The helper should take height as given and not negate it itself. MakeBitmap wants a bottom-up DIB and passes frame.height unchanged, while every other caller wants top-down and passes the negative. Hiding that sign inside the helper would break the one bottom-up caller or need a flag, and the caller's own minus sign is clearer. Each call site needs the new include. Behaviour should not change at all. A test should check that the helper's result matches the old header field by field, including a zeroed colour table, for both signs of height. Existing image list and cursor round-trips should still pass with their pixel data unchanged.